The main window's foot row offers only the two pension ("Versorgungsbezüge") buttons and the two window-size buttons. The rest of the command bar is missing. Users cannot print one side's salary calculation, print both sides together, or look at the internal calculation values of a side. Choosing the all-months or all-years view from the month buttons also does nothing visible. Please provide the full command row with its tooltips and icons, and make printing, the internal-values view and the all-months table work from the main window. The existing window-size toggle must keep working.

Right now `aufbauen` builds the foot row by hand in a local QHBoxLayout. A file-local helper, `befehlsknopf`, makes the buttons for it: the green and blue pension buttons (`befehl_9`, `befehl_10`), the standard-size button (`befehl_1`) and the full-screen button (`befehl_31`), with the tip label between them. The window keeps four raw QPushButton members. `standardgroesse`, `bildschirmgroesse` and `geometrieHerstellen` flip the visibility of the two size buttons directly. There is no print command, no internal-values command and no overlay for the all-months table. `monatGeklickt` and `jahrGeklickt` only close the overlays, pass the click to the session and call `darstellen`.

The foot now needs many more commands: print green (0) and blue (30), print both (8), internal values for green (6) and blue (5), plus help and about. Each one needs an icon, an accessible name and a tip. Wiring all of that inline in `aufbauen` would swell the method and copy the helper pattern yet again. I'll move the foot into its own widget, `Befehlsleiste`. It builds the buttons, registers their tips with `tipp_`, and emits one signal per command, with a `Seite` argument where the command belongs to a side. The window then only connects signals to its own slots. The size toggle turns into `groesseZeigen(bool)`, so the three places that used to poke two buttons make a single call. `versorgungBlau_` stays as a member because other code still uses it, and I fetch it with `befehle_->knopf(10)`. The green pension pointer and the two size-button pointers go away, so the header changes to match.

Each command first has to close whatever overlays lie on the calculation area. Rather than calling `ueberlagerungenSchliessen` in every slot, the bar emits `befehlBeginnt` before dispatching, and I connect that to `ueberlagerungenSchliessen`. That method now also hides the new `AlleMonateTabelle` and `InterneWerteTabelle`. I create both as children of `flaeche_` before the bar exists, so they are there when the first command fires.

Printing uses `sitzung_.jahresmodus()` to pick the report. In annual mode it prints the table report, stamped with today's date as dd.MM.yyyy. Otherwise it prints the single-month report. Print-both always uses `berichtBeide`. All three go through `druckenOderPdfAnbieten` with `meldungen_`, which probably handles the case where no printer exists. The internal-values overlay covers half of `flaeche_` on the chosen side. It runs from the top of that side panel's first button down to the bottom. I clamp that top to zero in case the geometry isn't laid out yet.

The all-months table appears only when the month button afterwards is 13 or 14. I check that after `darstellen` in both the month and year handlers, because a year click can leave an aggregate selection active. The side it shows comes from `sitzung_.alleMonateSeite()`.

A test should drive the window as a user would. It should hover each command button and check the tip text, and check that each has a non-null icon and an accessible name. It should check that the size button offered matches the window state. It should confirm that selecting 13/14 shows the table, and that any command hides it again. It should check that the internal values land on the correct half. Printing should be exercised without a real printer, using a temporary directory.